Movies such as the demo's title animation cannot be played. No platform, headless or SDL, can open a movie file. The title should play and loop until a key is pressed. A missing or undecodable movie should be skipped. Headless runs should record that a movie was opened, so tests can check it.

Each platform today gives only sounds and streamed music. There is no way to get video frames, so the start-up code has nothing to play the title through. I am adding a Movie interface next to the Platform interface. It has width, height, duration, frame rate, a nextFrame call that returns each frame with its time, and rewind. I am also adding a pure virtual openMovie that returns nullptr when the file is missing or cannot be decoded. The decoding itself is not platform-specific, so both HeadlessPlatform and SdlPlatform forward to a shared OpenMovieFile rather than each decoding on its own.

The headless version also appends "openMovie <path>" to audioCalls_. That lets a test prove that a missing title is never opened. Tests should check the demo title's size and frame timing, that rewind returns to the first frame, that the title loops and moves until Escape, and that a broken file leaves a "cannot be decoded" line in the log.